After each key, the canvas currently announces its whole state: figure, place and how many copies are in the trail. That takes too long, and the next key cuts it off, so a learner pressing keys quickly hears little that is useful. Each key should instead say only what changed, briefly: "1 right", "Trail cleared", "Square". A refused move should begin with "Edge." The full description should still be available whenever the learner asks for it through Orca's Where Am I. The end-to-end Orca test has to hold the app to this, in English and in Japanese.

The Orca test starts the app under a real screen reader and reads what Orca said from a log. `hear` polls `spoken().mid(since)` until the text contains the expected phrase, and `typeAndHear` sends keys and then calls it. The data has five expected phrases per language: the opening statement, then the replies to 6, 5, 0 and a refused 4. The refused reply is only "Cannot move further left", and nothing checks how long each reply is. A key could therefore still speak the whole description and the test would pass, which is the behaviour we want to end.

I am changing the wording of the announcements. A refused move becomes "Edge. Cannot move further left", so both rows need the new expected text, "端です。これ以上左へは動けません" in Japanese. The in-process accessibility test is being split the same way: a short "said" for each key, and a separate "shown" for the canvas's description. This test has to show that Orca really behaves like that. For the length I capture `spoken().size()` before pressing 6, and in English I compare everything said since then with exactly "6 1 right.". That is Orca's echo of the key plus two words, about a second at Orca's default rate. An exact compare is stricter than a word count. It would catch the description leaking back into the per-key reply, as long as it arrives before the check. I leave Japanese out of this check, because counting words does not carry over to it.

The full state should now come from Where Am I. In Orca's desktop layout that is KP_Enter, so the test presses it last and expects the complete description: "Square, 36 left. 38 copies in the trail." and its Japanese form. The figure and the count follow from the keys pressed before it: the switch to the square, the clear, and the run of 4s up to the left edge. If the edge or the trail logic changes, this row will need updating.

Where Am I probably speaks in several utterances, such as name, role and description. The log probably separates utterances with newlines, so a phrase that runs across two of them would never match. I make `hear` call `simplified()` before `contains`, so whitespace runs collapse to single spaces and the utterances read as one text. I update the comment on `hear` to say so. The exact compare after the move uses the same simplification, so "6" and "1 right." joined by a newline still equal "6 1 right.". The data comment also has to describe the new sixth entry.